When the warner only listens on a serial port that the settings name (UseGPSPort or UseTMCPort), nothing sets that port's line up on Linux. We want such a machine port set up when it is free. A stream driver's virtual port should keep its driver's settings.

Today OpenGps and OpenTmc pass the access and baud rate to OpenPort and on to OpenCommDevice. Nothing there says whether a listening port is one of the machine's serial ports or a virtual port that a stream driver provides. A real port named in the settings has nobody else to configure it on Linux. A driver's port, a port found by the search, or one shared with the navigation program should keep what is already set.

The registry's driver keys already record which COM names belong to drivers. So I am adding a question to the driver key module next to EnumerateDriverKeys. It enumerates with filterCom true and compares each key's port to the name case-blind, so "com5:" matches "COM5:". The callback stops once it finds a match. An enumeration error leaves the answer false, so I need to check how that case should behave. Callers build the setup choice from this answer, and it needs its own parameter on OpenPort and OpenCommDevice. Tests should cover a matching key, a key that differs only in case, and no matching key at all.